After "Refresh Preprocess" replaces a matrix, a section's message lines should say at once what a reload would say of its kept result. Today that notice can be lost. The callback only re-runs when the section's result store changes, so a figure's answer, or any answer computed before the change, can land later and overwrite the line. Also, the principal components' and clustering's own lines keep showing what their run found, although a reload says nothing of that once the matrix has changed. The lines should match a reload every time.

Today add_matrix_notice listens to matrix_line and to the section's result store, passed in as `store`. It reads the message lines as states and rewrites each with relined(..., LineKind::stale, stale_lines(...)). Because only the store triggers it after a run, any other writer of those lines can land after it and have the last word. A figure callback writing loading-output-clustering-figure-1 is one example; a run answer computed before the matrix changed is another. The notice then disappears until something else fires.

I want the lines themselves to be inputs next to matrix_line, with only Paths left as state. The page then holds this callback back while any writer of those lines is pending and calls it again once that answer lands, so the notice always comes last. With that in place the store parameter has no use, so I drop it from the signature, the header comment, and callers such as add_diff_matrix_notice. I could instead add every figure's output as an extra input, but following the lines covers every writer at once.

Since a line changing now triggers the callback, it must not undo what the writers just said. So it computes the change from c->kept_summary(section.folder) and kept_change(..., section.button), and throws PreventUpdate when there is none, rather than taking the notice back. When the result is current, the writers' own answers already say what holds. Input 0 is matrix_line, so the loop starts at 1. On the section's own line (i == 1), when section.found exists, restaled gets section.found(*c, *kept), so the line says what a reload says of that result now. The test should check that decomposition's and clustering's own lines carry only the stale notice while the other lines keep "what the run found". The expected registrations also change: the lines move from states to inputs, and the store inputs go away.